In the web version, clicking "Speichern" currently marks the planning as saved once the bytes reach the page. But the student may still cancel the browser's save dialog, or the write may fail. Work should count as saved only once the file actually arrived, so closing doesn't silently lose it.

Today Aenderungsstand::Merken records the comparison record and the file-access count as the reference. Abgleichen presumably adopts a new reference whenever a save happened, so the web build's save through SpeichernDialog counts as finished immediately. In the browser that save only hands bytes to the page. I want to reconcile as usual but withhold the new record. The reference goes back to the copy taken before the event, and the withheld record sits in an optional until the page reports the outcome. Uebergeben(true) adopts it, Uebergeben(false) drops it. Merken clears any withheld record, so once a file is opened or written the result that comes back later changes nothing.

Restoring the earlier reference, instead of never adopting the save, keeps Abgleichen untouched and keeps native saves unchanged. The wasm wrapper needs a flag set in SpeichernDialog, a snapshot of the stand before each event, and a dateiAbgelegt binding. Tests should cover arrival, cancellation, and a file opened in between, with both outcomes.